The automatic and manual backups run on a private worker thread owned by the app delegate. Each screen has to poll that worker for results, and the web view has to count it as pending work. Backups should instead run through the app's shared background-work mechanism. Their outcome should reach the screen that follows them, so there is a single place where finished work is delivered.

Today AppDelegate owns a std::unique_ptr<BackupWorker> that it creates in application_didFinishLaunchingWithOptions. It hands a raw pointer to BackupViewController::install, and startAutomaticBackup calls backups_->startAutomatic() when the ledger is writable. Because that thread sits outside BackgroundWork, WebServer::view has to ask the top screen's checkBackgroundWork and drain the navigator before it can report "pending". The cause is the separate worker. I'd rather have BackupViewController keep the backup state itself, because it already holds the ledgerReplaced handler. It can start the backup through BackgroundWork and take clock stamps on the app's thread. The outcome comes back as a completion on that same thread. This is better than keeping a worker and teaching BackgroundWork to poll it.

With that, the header drops the memory and BackupWorker includes and the backups_ member. The destructor always calls install({}), and startAutomaticBackup calls startBackup with the Automatic kind. Re-installing bumps a run counter so that a stale completion is ignored. The BackupWorker part of the storage test goes away. The automatic due-policy check remains, and tests should pin that an automatic backup of an empty ledger is not due.